The bulk article rewriter drives its walks through a contract that is hard to follow: separate visit and judge steps, and no clear answer about what status a walk gives when it stops for a full batch. The walk contract should be simple and exact, so that a full batch is always written before the walk carries on from where it stopped, and the end or a read failure is reported correctly.

Today `Rewrite` gives its walk a callback that sets `full` once `pending` reaches `kPending` and returns `!full`. After the walk returns, it flushes only when `full` is set and the status is Ok or NotFound. The comment describes a `visit` that stops the walk and a `judge` that decides whether an article changes. That leaves unclear whether a stop for a full batch reports Ok or NotFound. The status check guards against every case, which hides what each walk actually does. I want one contract: `walk(ma, keep)` resumes in code order from where it last stopped and hands only changed articles, with their keys, to `keep`. When `keep` answers false, the walk stops and answers Ok. Otherwise it answers NotFound at the end, or the status of a failure.

Under that contract, a set `full` means the walk answered Ok. A batch that fills on the last article also answers Ok, and the next pass reaches NotFound. So the flush needs only `full`. This depends on every walk keeping the contract. A walk that set `full` and then returned a failure would have that failure replaced by `writePending`'s result, so each walk implementation probably needs a look and a change to the new two-argument shape. Tests should check three things. First, a batch that fills exactly at the final article. Second, that resuming after a flush neither skips nor repeats an article. Third, that a read failure still reaches `ma.report` with `OpRead`.